Reopening a document holding years of reports is slow. Most of the time goes into rebuilding the lookup from report id to row in the SQL table model, not into reading the reports. Finding a row by id should stay correct while costing far less to rebuild.

Right now rowById keeps a QHash<int, int> from id to first row. It is rebuilt whenever idIndexRows differs from rowCount(), which happens on every re-read. The rebuild calls data() with DisplayRole for each row, checks contains, and inserts, so every report costs a hash node allocation plus a trip through the display path. With years of reports, building that index costs more than the reading itself.

My plan is to swap the hash for a vector of (id, row) pairs. I reserve it once, fill it in row order, and sort it. Sorting by the pair puts equal ids in row order, so a lower_bound on (id, INT_MIN) lands on the first row for that id. That keeps the "first row of each id" rule the hash had. A small indexedRow helper returns -1 when the id is missing.

I also want to read the id through storedData with EditRole, since display rules don't change an id. That read has to be used both in the rebuild and in the stale-index guard in rowById, so the two agree. storedData is probably declared elsewhere in the class and still needs a look.

A test should check three things: duplicate ids give the lowest row, an absent id gives -1, and a changed id triggers a rebuild.